The function that writes the demo bundle has grown into one long body. It renders the idle loop, builds the face prior and pooled features, computes the paste transforms and mask, writes the keypoints, fills the motion directory and formats the manifest, all in sequence. That makes it hard to read, review or change one member without scrolling past the rest. Please break it into self-contained steps, one per group of bundle members, each with its explanatory comment. The bundle written to disk must stay byte-for-byte the same, and the public entry points must keep working as they do now.

Right now writeDemoBundle validates the options through cropFor, places the portrait with place(W, H) and loads and checks the 512x512 photo. It then creates the bundle and drive directories and does everything else inline. It renders nt swayed frames into JPEGs (only when there is no backdrop) and into the "fastdecode" MP4. It builds the face plane, writes P.f16, computes M.f32 and mask_512.u8, derives pooled64.f16 from the same face plane, writes the keypoint tracks, copies the model, optionally fills motion/, and formats manifest.json. The body shares only a handful of locals: photo, at, W, H, crop, nt, the face buffer and the target keypoints.

Those shared locals give the natural seams. I'll add file-local helpers inside the anonymous namespace: writeIdleLoop, writeFaceMembers, writePasteMembers, writeKeypoints, writeMotionDir and writeManifest. cropFor and writeDemoBundle stay outside it as the public entry points, so the closing brace of the namespace moves down past the helpers. The face plane feeds both P.f16 and pooled64.f16, so those two members go together in one helper rather than recomputing or passing the buffer around. The pooled step today sits after the mask, but it depends only on face and crop, so moving it next to the prior changes only file write order. M.f32 and the mask use only the placement, crop and nt, so they form one helper. The keypoint helper writes xs_target.bin and the drive tracks and returns the target vector, because the motion directory reuses it as motion/xs_target.bin. Returning the vector is simpler than recomputing neutralKeypoints in two places.

I could have gone further and bundled the shared state into a struct, or turned this into a class. That feels heavier than needed: each helper takes at most six plain arguments, and the signatures document exactly what each member depends on. I'll also keep the DemoOptions struct out of the helpers, passing o.driveFrames and o.motionModels explicitly, so no helper can quietly reach for an option it doesn't use.

Ordering needs care. makeDir(dir) and makeDir(dir + "/drive") must happen before any writes, so both stay in writeDemoBundle ahead of the calls. The target_frames directory is still created only when jpegs is true, inside the idle-loop helper. The Mp4Writer's scope used to end at an inner block that called finish(). It now lives for the helper's whole body, and finish() still runs at the end before the writer is destroyed, as before. The motion directory is still written only when motionModels is non-empty. The donor-mouth rendering that follows stays in writeDemoBundle after the manifest, since it reads the finished bundle. The manifest format string and its arguments are unchanged apart from driveFrames replacing o.driveFrames.

No behaviour should change. The small hazards are a mistyped argument order, since W, H, crop and nt are all ints, and a comment drifting away from its code. I'll move the comments onto the helpers verbatim in meaning. Other files shouldn't need edits, because only file-local functions are added. Whether a header declares anything affected still needs a quick look, though it probably only declares cropFor and writeDemoBundle.

A test should pin down that the bundle is identical. Generate a bundle at 512x512, where crop is 256 and JPEG frames are written, and at a larger scene such as 1920x1080, where crop is 512 and there is a backdrop with no JPEGs. Compare every member against a reference: P.f16, pooled64.f16, M.f32, mask_512.u8, the keypoint files, the manifest and the motion files when motion models are given. A run without motion models should confirm that motion/ is absent. The MP4 depends on the encoder, so comparing the JPEGs and the decoded frame count is the sturdier check there.